The building lot class does too much: besides its own state (type, ownership, sale, problems, running action, feature timers), it also keeps all its on-screen parts in step with that state. These include workers count, stars, highlight and price tag. The on-screen work should be split out into a separate view that the lot owns. That makes the lot easier to reason about, and it lets its state logic change without touching display code.

Today GMaintenanceProcess calls showWorkersCount directly on the GBuildingNode. It does this in three places: when the crew reaches the lot (phase AtLot), when the work finishes and resources are returned, and in abort. The destroy, restoring and construction processes and the play-screen tests do the same, and they also call showStars, setHighlightColor, getStarPosition and getForSaleNode on the node. The display methods are being moved off the node into GBuildingView, reached through getView(). Once that happens, every caller must go through the view. In this file that means the three showWorkersCount calls, each keeping the same argument, m_workers or 0.

I could leave forwarding methods on the node so callers need not change. But that keeps the display surface on the lot and defeats the split, so I am updating the callers instead. The behaviour should stay the same. The m_lot null checks stay before each call. In abort, the local ref-held lot is still used after setProcess. It still needs checking that getView() returns a reference that lives as long as the node. The existing tests should still pass, with the workers count shown at work start and cleared to 0 on finish and on abort.